The "Move to Trash?" sheet shows whatever cleanup message the disk model last produced. That can be another item's refusal or the result of an earlier move, so a fresh sheet may greet the user with news about something else. Whether the sheet offers the move again is also decided by matching the ends of message texts. A refusal the list misses leaves the button on, though pressing again meets the same refusal. The sheet should speak only of its own item, announce a refusal to assistive readers, and offer a retry only when one could succeed.

Today `refresh()` takes `model_.cleanupMessage()` whenever the candidate can be moved and puts it in `message_`. That message belongs to the model, not to this sheet. If the last thing the model did was refuse a symbolic link elsewhere, or move a different file, a newly opened sheet for an unrelated item shows that line. `refusal_` is an optional QString filled from the same model message after a failed prepare or move. `retryMayHelp` then decides whether to re-enable the button by checking whether that string ends with the `what()` text of one of eight listed error kinds. This is fragile. It depends on the message being the item's name followed by the error text. It silently treats any kind missing from the list as retryable. And it has no way to tell that the message is about this item at all.

The root cause is that the sheet reads a shared, unattributed string. The model already needs to say more than that, so I rely on it exposing a structured last outcome through `cleanupOutcome()`: a serial, the action (prepare or move), the path, whether it succeeded, the refusal kind and the message. With that, `refusal_` becomes an optional outcome. `retryMayHelp` takes the optional kind and inverts the logic: retry only when there is no kind, or when the kind is `unavailable`, meaning the system could not do it right now. Every other kind describes the item itself, so pressing again cannot help. This fails safe for kinds added later, instead of failing open as the string list does. I could keep the string match and add kinds to the list, but that would keep both problems.

To know an outcome is the sheet's own, I record the model's serial just before asking. `since` is captured before `prepareTrash`, and `pressedAt_` before `moveToTrash`. A new `ownOutcome` accepts the model's outcome only if its action matches, its serial is strictly newer, and its path is the candidate's or the pinned request identity's path. The header then needs the full `disk_model.h` for `DiskCleanupOutcome` instead of a forward declaration of `DiskModel`.

There are edge cases. A prepare can come back with no request and no outcome that passes the filter. The move must still stay off, so I fall back to an outcome carrying `identityChanged`, which `retryMayHelp` rejects. A move the model ignored, because another one was running, yields no own outcome. In that case I just refresh, leaving `refusal_` cleared and the button available again. Only an own, unsuccessful move outcome counts as a refusal. A shared `refused()` sets the outcome, refreshes, and announces `message_` when it is visible, so screen-reader users hear the refusal too. `refresh()` now shows either the protected-path text for items that cannot be moved, or the stored refusal's non-empty message, and nothing else. It also sets the label's accessible name to match.

The model keeps its last message for the status card. Only this sheet stops reading it. The small-screen test's comment about the next confirmation showing the last result needs to change: that sheet now says nothing of an earlier move or Undo. The `reveal()` lambda only gets reflowed.

A test should open sheets for a symbolic link, a FIFO and a file with an invalid name. For each one it should check that the model's refusal kind is the expected one, that the sheet's message equals the outcome's message, that the move button is disabled, and that the message was announced. It should confirm the model still holds a cleanup message afterwards. Then a sheet for an ordinary file must show no message and an enabled button. A sheet opened after another item's move must likewise say nothing of that move.